The `cases` array in the IsoFormat test is wrapped unevenly: two strings on one line, then two, then two, with no alignment. It should follow the project's formatter layout, so that the formatter check passes and this file stops producing noise in later diffs. The test's behavior must not change.

The `cases` initializer in `RendersAsWrittenWithFractionAndOffsetOnlyWhenPresent` holds six ISO strings. They sit two per line, over three lines, with ragged widths. That layout is probably what the formatter objects to. With a wider column limit and aligned array entries, it would pack these into rows of three, padded so the columns line up. I'll take that layout, two rows of three with the shorter strings padded with spaces after the comma. I won't hand-pick some other wrapping, because the point is that the file survives a formatter run unchanged.

This is whitespace only. The same six strings stay, in the same order, and the loop comparing `isoformat(at(c))` to each one is untouched. The trailing comma stays too, since the formatter probably uses it to keep one entry block. No new assertions are needed. The existing expectations already cover the offset, fraction, pre-epoch and year-1 cases, so the test still pins down the same rendering.